Debug test runs break on framework assertions that the tests trip on purpose. The Identity test that feeds NaN from the host to a switch sets off JUCE's range assertion, as do similar tests. These trips are intended and should be expected, not failures or debugger stops.

The Identity test ANaNFromTheHostTurnsASwitchOff already says in its comment that the NaN trips JUCE's assertion on a value outside 0 to 1 (juce_NormalisableRange.h, in the LV2 host's parameter) in a Debug build, and that this is deliberate because hosts do send NaN. Today nothing in the test marks that assertion as expected, so a Debug run can fail or halt there even though the behaviour under test is correct. The same holds for the processor-level NaN test and the hostile-host soak test.

I can use a shared scoped guard, test::ExpectedAssertions, declared from ExpectedAssertions.h at the top of each affected test. It covers exactly that test's lifetime, so assertions elsewhere keep failing loudly. I think that is better than turning assertions off for the whole binary or leaving Release-only coverage. In this file I include the header and declare hostsSendNaN first thing in the test, before loadPrepared, so the whole test body is covered. A check worth adding is that the guard restores normal assertion handling after it goes out of scope.